Several test programs start helper executables the build produces: the log audit tool, the simulator, the cleaner and the test-hooks console. Each test turns a compile-time path straight into a string, with no shared step in between. Any adjustment these paths need, for example when the test binaries run from somewhere other than where they were configured, would have to be repeated in every test. I want one common way for all tests to locate these built programs.

Today each test calls QStringLiteral on a macro such as QUORVANE_LOG_AUDIT_PATH, QUORVANE_SIMULATOR_PATH, QUORVANE_CLEANER_PATH or QUORVANE_TESTHOOKS_PATH and passes the result directly to QProcess::start, to QFileInfo, or to the code that copies the cleaner or hard-links the console. In this file the log-audit tool is started this way in two places: the helper that runs it on a journal with database credentials in the environment, and the slot that expects exit code 2. The value is fixed at compile time and nothing can adjust it, so the tests probably break once the paths stop matching where the binaries really are.

I want one helper, builtPath, in a support header under tests/support. It takes the macro value and returns the QString a test uses. I would rather not repeat the adjustment at each call site, because the resolution logic belongs in one place and every test binary can include it. This file includes the header and uses builtPath at both log-audit starts, leaving the arguments, environment and timeouts as they are. The same replacement goes into the simulator, console, cleaner and audit call sites in the other tests. The canonicalFilePath wrapping and the hard-link step still need to work on whatever the helper returns. A test should confirm that each helper program still starts and that the exit-code checks behave as they did before.